When a second launch asks the running instance to come forward, the main window is just shown normally, raised, activated and alerted. It ignores how the window was first presented, whether centred or full screen. The raised window should come back in the same presentation it started with.

Right now the raiseRequested handler in ZiroApp::start calls showNormal, raise, activateWindow and QApplication::alert on m_w.Base. TBase::showMain makes its own decision about presentation. It reads the primary screen geometry, falling back to 640×480. If the height is above 480 it centres a 640×480 window and calls show. Otherwise it moves the window to the screen's top-left and calls showFullScreen. So when the app started full screen, the showNormal in the raise path probably drops it out of full screen. The two paths disagree because only showMain holds any presentation logic.

I want one place that owns this. A shared helper header gives me presentMain for startup, driven by m_g.PresentationFillsScreen, and bringPresentationForward for the raise request. The startup path and the raise path then agree, and I avoid patching showNormal into a full-screen check inside the lambda. I still need to confirm where PresentationFillsScreen is set and whether the helper keeps raising, activating and alerting. A test should check that raising a minimized full-screen instance restores it to full screen, and that a centred one stays windowed.